The call through which the live analysis asks the main window to start a live run takes three loose arguments: the config, a pink-noise flag and a "capture started" callback. Their meaning is spelled out only in a long comment. Make the request one named thing, so call sites read clearly and the interface stays easy to extend. The window header's comment also drifted from the controller's description of when a live run stops, and should be brought back in line.

Today LiveHost::startLiveRun takes a MeasurementConfig, a bool pink and a std::function started. LiveController::start passes them positionally, as config, pink, attach. A bare bool in the middle of a call says nothing at the call site. The interface comment has to explain what pink and started mean, and any new parameter would ripple through every signature. I'll introduce a small aggregate beside LiveSpectrum in the host header, holding Config, Pink (default false) and Started. The controller can then build it with designated initializers, the way the other value types there are built. I'm passing it by const reference and leaving endLiveRun alone, since its single continuation is already clear.

frmMain's override and its implementation in frm_main_live.cpp have to switch to the new type. The body reads start.Config, start.Pink and start.Started but keeps the same order: prepare, stimulus check, capture, callback, then looped pink noise. Behaviour should not change.

The comment in frmMain's header said that a normal run's start, ESC and closing the window stop the live analysis. The live controller header listed only its command, ESC and a normal run's start. I'm adding the window's closing to the controller header and cutting the frmMain comment down to a pointer at the controller and at the host file.

A test should pin down two things. A live start with Pink false plays nothing. Started runs after capture starts and before playLooped.